The test helper that writes a 16-bit PCM WAVE file builds its model by hand. It sets every format field, the data size, a data position of 36 and an open offset of 44. So tests run against a model the real reader never produces. A wrong constant, or any drift in how the reader fills the model, stays hidden. The helper should return the model exactly as the project's reader sees the file it just wrote. Callers that pass a declared data size should still get that size applied on top.

Today WritePcm16 writes the header and samples to disk. It then copies the same facts into a CRiffWaveModel field by field: format tag, channels, rate, average bytes per second, block align, bits per sample, data present, data size, position 36, and Open(path, 44). That is a second encoding of the layout, kept beside the byte writer. Nothing checks it against what the reader would do. Tests of analysis code get a model that may differ from the real one in position, in open state, or in fields the reader sets and the helper forgets.

The fix I want is to call RiffWave::ReadRiffWave on the path once the file is written, and return what it gives. That needs the riff_wave_reader header included. I could instead keep the hand-built model and assert it equals the read one, but that keeps the duplicate constants for no gain. The declaredSize override still matters: tests use it to claim a data size that differs from the bytes written, probably to exercise short or overlong data. So when declaredSize is at least 0 I overwrite model.data.size after reading. The comment above the helper should say the override happens after the read.

One edge case is that the helper now depends on the reader parsing what it wrote. A reader bug would show up as failures in the analysis tests, which is acceptable and arguably useful. Tests that use the helper with and without declaredSize should keep passing. It is worth checking that the read model's data is open and positioned the way callers expect.